Two benchmark programs each build their own synthetic screenshot PNG clip, field for field, and the copies have already drifted apart: one preview reads "Image from Screenshot", the other "Image". The benchmarks should build such clips from one shared definition, so the image clips they measure stay identical.

Today the memory-measuring benchmark's imageClip makes random pixels, wraps them as one PNG representation, and fills in every ClipItem field inline. That includes the title, preview, source app "Screenshot", bundle id "org.gnome.Screenshot" and a hash from ContentClassifier::hash. Another benchmark repeats the same construction by hand, with two differences. It uses a serial-derived SHA-256 as the content hash, because its clips share pixels and must stay distinct entries. Its preview is just "Image". I want a single builder in the bench namespace, next to syntheticHistory and syntheticClip, that takes the pixels, the serial and the content hash.

The hash has to be a parameter and not computed inside the builder, because the two callers mean different things by it. Here I keep hashing the real PNG representation, so the result still matches what the classifier would produce. The shared preview becomes "Image from Screenshot", which changes the other benchmark's clips slightly. The preview string is short, so I don't expect it to matter for byte counts. A check should confirm each benchmark's clip keeps its kind, byteCount, hash and single PNG representation.